When a tune repeats, its notes land in different lanes on every pass. Pitched notes follow the melody. Drum hits without pitch go to the lane used longest ago, and that lane moves from pass to pass. A chorus heard twice therefore looks unfamiliar. A returning melody should come back in the same lanes at every level.

Right now each note in assign gets its lanes from preference. For a pitched note that means the lane nearest the melody's wanted lane, with ties going toward the side the melody moves to. For a note with no pitch it means the lane whose lastUsed is oldest. That oldest-lane rule is the cause. On each repeat, the order in which lanes fall out of use has shifted, so the drum hits drift even though the tune is identical. My plan is to make the lanes remember. I'll describe each note by a small motif: the two pitches before it, its own pitch, the next pitch, each rounded to a semitone, plus its spacing to each neighbour rounded to 20 ms. I'll keep a map from each motif to the lane it took the first time it was heard. I'll rename the current function to melodyPreference and have the new preference rotate the remembered lane to the front of that order. It stays a preference and not a forced choice, so takes can still turn it down if it breaks the level's rules.

Rounding matters so that small jitter in pitch or timing doesn't split one motif into two. At the start and end of the list, neighbours are missing and should be filled with -1. Because of that, the first note of the song has no real predecessors, and its motif never matches later passes. For the test I'll take six notes, half of them drums, and repeat them eight times with a pause between passes. At every level the lane rules must still hold. From the third pass onward, every note should share its lane with the note six before it, so each later pass matches the second.